The line analyser judges a word break only against a fraction of the space width. That is wrong when a font's space is tiny or absurdly wide, as with a monospaced blank or a code holding another glyph's advance. Word gaps should also be judged against the font size, and the corpus test's literal oracle must use the same rule so the two still agree.

Today a gap counts as a word break when it is over kWordGap times the space. The analyser applies this inside an element when it inserts blanks after characters, and between two elements against the smaller of their SpacePoints. The corpus test builds its expected lines with line_oracle::Analyze, which receives only a space callback, so the oracle probably still scales that callback by the old factor. Once the analyser's rule depends on the em as well, with a space wider than half an em not counting at all, the oracle would give different lines from the analyser.

So I hand the oracle a second callback that returns spaces.WordGapPoints(e), and the oracle uses it as the threshold. I do not rebuild the formula inside the test. That keeps one source of truth for the rule. Deriving it from SpacePoints in the oracle would drift as soon as the em fallback (EmWidth, else the font size, else 8) or the cap on the space changes. The oracle's signature in the other file needs the matching parameter. For two elements the oracle should take the minimum of their word gaps, as the analyser does. The existing check already compares line counts and content.